Tests cannot easily swap in a file system that fails on purpose and then put back the one installed before it. Failed file operations also give no cause that a message could report. Tests of how the engine copes with a failed step or a crash partway through need both.

Today SetFileSystem returns nothing. It installs the given file system, and nullptr goes back to the disk. A test that installs a double cannot tell what was in force before, so it can only reset to the disk, which breaks nesting. I am making it return the previous pointer, with nullptr standing for the disk. A scoped installer can then restore exactly that. SetClock and SetMessageBoxes get the same signature change so all the installers behave alike. Every caller that ignored the void result still compiles, but the callers probably still need a look.

Failures also carry no cause. I am adding a per-thread LastError, an errno value, and LastErrorText, a readable sentence such as "No such file or directory". Every failing operation sets them and success leaves them alone. The disk implementation probably already sees errno and just needs to record it. Test doubles that fail on purpose, like a fault-injecting file system that reports EIO, need SetLastError, because they have no real errno to pass along. Tests should check that the previous pointer comes back, that nesting restores correctly, that a forced failure gives EIO, and that a later success leaves the error in place.